The runtime only builds on POSIX systems. Reading the local date and time relies on clock_gettime and localtime_r, which Windows lacks. Getting the current moment should work on Windows as well as Linux, with the same result, so the runtime can be ported.

Today LocalNow lives in the same source as the calendar arithmetic and the mask formatter. It calls clock_gettime with CLOCK_REALTIME and then localtime_r. If either fails it returns ImpossibleDate. It clamps a leap second to 59 and hands the fields to MakeDate. Those two calls tie the whole file to POSIX, even though everything else in it is plain arithmetic. The files code is already being split into a POSIX source and a Windows counterpart. I mean to treat the clock the same way rather than fill this file with #ifdef branches. So LocalNow moves out to dates_posix.cpp and dates_win32.cpp. The portable file keeps MakeDate and the formatter, drops <ctime>, and gets a header comment that says where the clock is read.

The POSIX version should carry over the failure handling and the leap-second clamp unchanged. The Windows version needs the same contract: local time, ImpossibleDate on failure, and seconds capped at 59. The build has to compile exactly one of the two sources per platform, and that still needs a look. A test should check that LocalNow returns a date MakeDate accepts, with a second of at most 59.